The show-memory layout header and several neighbouring sources do not match the project's formatting style. Trailing comments on the offset constants sit in uneven columns. Some one-line function bodies and statements run past the line-length limit. A few continuation lines are indented as if their function had a longer name. A formatter check over the tree therefore reports differences, which makes real edits harder to review. The files should be brought to the formatter's output, with no change in behaviour, values or comments. After that, running the formatter again should change nothing.

The layout header defines the flat show image as a list of inline constexpr offsets: kHeaderText, kRateRow, kChannelNames, kSceneRows and the rest. Most carry a trailing comment explaining the area. These comments were hand-aligned to one column across the whole block, and kChannelCount's comment is off by a few spaces on top of that. SceneRowOffset, PictureOffset and the private ShowMemory::Byte accessor are written as single-line bodies, and at least Byte's line is longer than the limit the formatter enforces. So the file is not what the formatter would produce, and any later edit drags unrelated whitespace churn into review.

The cause is purely mechanical. The formatter aligns trailing comments only within a run of consecutive commented lines. It does not align across an uncommented line such as kHeaderTextLength or kChannelNameLength. So instead of one column for the block, each run gets its own column. The four constants from kPictureSize to kUnusedArea share one column, kHeaderParams through kChannelNames share another, and isolated ones like kStaticPictures and kSceneRows get a single space-pair before the comment. For short functions, the configuration evidently does not allow that length or style on one line, so the bodies break onto their own lines.

I could widen the column limit or tweak the alignment options so the existing hand layout survives. But the same drift appears in the automat and controls headers, the RunAutomatTick definition and declaration, and the show-file tests. The simplest consistent fix is to accept the formatter's output everywhere rather than bend the configuration to one file's taste. The RunAutomatTick continuation lines need re-indenting to sit under the opening parenthesis. The long EXPECT_EQ and write calls in the tests need wrapping. The StripControls members get their comments realigned around the long fader array line.

The edge I watch is that nothing semantic moves. Every constant value, such as 16384 for kSceneRows, 12800 for kSelectFlags and 81920 for kSpareByte, must stay identical. Comment text must stay identical too, including the Russian UI labels in the controls header, which the formatter should pass through untouched as UTF-8. Breaking a for-loop body onto the next line without braces is fine here because each body is a single statement. The header functions stay constexpr and Byte stays a const member returning a mutable reference into words_, exactly as before.

For verification, the existing test suite should build and pass unchanged. That includes the save-and-reopen round trip, which compares all 81920 bytes and the identification text, and the failed-save test built on WriteHalfThenFail. The meaningful new check is idempotence: running the formatter in check mode over these files should report no differences. Ideally the CI format step would enforce this going forward so the alignment cannot drift again. Whether such a step already exists still needs a look.